Saving a loaded table with CR LF line ends does each row that holds an LF twice. The row is first normalised inside the row store, and only then is the result copied into the output. On large files this roughly doubles the work of the save for such rows. The normalised text should go straight into the output once, and the row should then keep that text as it does now. Cells read after the save, including rows read out of order, must still be those of the saved text.

Right now, when `crlf` is on and `rows_.loadedWithLf(i)` holds, `saveLinesInto` does not take the `appendPlainLine` path. The row goes to normalising in the store and is then copied out. I want `appendCrlfLine` to run the CR LF conversion directly into the room already in `out`, 16 bytes at a time where there are no breaks. The store then needs a way to take that already written text as the row's new text. `normaliseLineEnds` cannot do this, because it produces the text itself. So I am adding `RowStore::replaceLoaded(row, text, length)`.

The main constraint is the field index. It answers only for the length it indexed a row with. So the new text may overwrite the row's own stretch only when the length changes. A text of the same length but different bytes, such as "a\rb\n" becoming "ab\r\n", must move elsewhere. A stretch owns the bytes up to the next row's stretch, or up to `loadedEnd_` for the last row. The new text plus its NUL must fit strictly before that limit. If the next row was moved, is owned or is missing, there is no bound and the text cannot stay in place.

Failing that, the text goes to the end of the block when `length` is below the free room, and otherwise into a fresh `StringBuffer` through `own`. If that allocation fails, the caller writes the row out unchanged. A row an earlier save already normalised compares equal and is left alone. If `out` may lack room for 2·size plus the line end, `appendCrlfLine` returns false and the existing path handles the row.

The tests should read every cell last row first, before and after saving, and compare a loaded grid against one whose rows all own buffers. They should also cover a text whose final row grows past what lies behind it, loaded both by copy and by taking the buffer over.